The table editor only handles the input tables and the combination table. The six Siemens code tables cannot be opened or edited in the same grid: logic section, physical section, element, Cross, Switch and 道岔区段. Their ribbon commands should open grid dialogs with the right titles and columns, and numbers should show in decimal. Rows of the section-style tables should renumber when rows are inserted or deleted, but SwitchCode rows must keep their own numbers. Invalid decimal input such as "12a" must be refused with the usual warning. Without this, users cannot maintain these tables by hand.

Today TableGrid is driven by a GridDesc, and the only special case is the combination grid, which Load and InsertRow pick out with `desc_.table < 0`. I want code tables to reuse the same grid machinery, so I'll give each one a GridDesc whose table is -2 and whose codeTable names the Siemens table, with the physical-section table as -1. Because of that, the old `< 0` checks would send code tables down the combination path. Load needs to test `== -1`, and InsertRow needs to check IsCodeTable before the combination branch. I'll build the descriptors once, from the record field descriptions: text fields become Text columns and all others Decimal. The physical table gets column width 120 and the others 90, with per-table titles and widths. Building them from the record descriptions keeps the columns in step with the record layouts instead of a hand-written list.

A new row starts from the dialog's defaults: CodeTables::NewDialogRow, or NewPhysicalRow for the physical table. Its number field is set to the insert position. For physical sections that field is at the offset of "物理区段编号". Elsewhere it is at 0. Renumber needs the same code-table branch. The catch is that SwitchCode numbers are identities and must not shift on delete, while SwitSectCode numbers are positional. The renumbering rule therefore has to vary by table. Decimal parsing has to store a value above 65535 by its low 16 bits and reject text that isn't a number, using the existing "输入的十进制数据无效" warning.

The test should cover several things. Appending three SwitSectCode rows should give 0, 1, 2, and a default address of 65535 should appear in column 2. Deleting and inserting should renumber those rows. For a loaded SwitchCode grid, deleting the middle row should leave 0 and 2. Entering "65538" should store 2 at offset 18, and "12a" should fail with exactly one warning. The physical descriptor's title and its column width of 120 need checks too. The dialog and ribbon wiring also has to change, and gets its own test.